The gallery round-trip check skips every setting of TOrgSeries and TNumericMarker because their sizes are laid out by the paint. Both should be compared like other series. Org charts read from a file with extreme gaps or box sizes must stay bounded and laid out in order.

The exceptions table has an entry for TOrgSeries and one for TNumericMarker, each with kind Setting and an empty property string. That probably exempts all of their settings from the written-versus-read-back comparison. The reasons given are that the org items go with the points and are rebuilt on reading, that the box sizes are laid out by the paint, and that the marker's size comes from a paint that the read-back chart never gets. Once the settings that round-trip no longer depend on painting, these blanket exemptions hide real mismatches. So I drop both entries instead of narrowing them to a list of properties. The other entries, such as TMapSeries, TBoxSeries and TBollingerFunction, stay as they are.

Reading back is then checked for real, so values from a file need a look. The test should read a chart whose Spacing.Horizontal, Spacing.Vertical, Format.Width or Format.Height is set to 2147483647, and whose Format.Width or Format.Height is also set to -2147483648. It should check that the spacings come back at most 32767 and that each box is laid out with a width from -1 to 32766. Sibling boxes must still run left to right, and children must sit below their parents instead of wrapping round.